Parsing of `btrfs subvolume show` output is done three different ways across the test support code: the sandbox's UUID lookup, the btrfs facts test, and the machine fixture's creation-time lookup. Each one makes different assumptions about whitespace and keys. The test helpers should read this output one consistent way, and the same reader should be available to every test that needs a field.

Right now `Sandbox::subvolume_uuid` splits each line into two whitespace-separated words and returns the second when the first is exactly "UUID:". The facts test has its own `shown` helper, which builds a key-to-value map from everything before the "Snapshot(s):" line. The machine fixture searches for "Creation time:" by comparing 14 characters. The word-splitting approach only works for single-word keys, so it could not read something like "Parent UUID" or "Creation time". I want one parser, so I'm promoting the facts test's map-building logic into a free function declared in the sandbox header. That header already gets included by the tests that need it. `subvolume_uuid` then looks up "UUID" in that map and still fails when the key is missing.

Stopping at "Snapshot(s):" keeps the indented snapshot-path lines out of the map. The key is trimmed of leading whitespace, and lines with no colon, or with nothing after the colon, are skipped. This matters: if "Parent UUID" has no value it won't be recorded, whereas "UUID" must still match exactly and not just a prefix. The header needs `<map>`. The facts test and the fixture's `take_snapshot` should both call the shared parser. A test should confirm that the UUID, Parent UUID and Creation time values each come back intact.